When I open Performance mode, nothing is measured. The summary reads "0/14 Excellent", the CPU page shows an empty state, and I have to pick each of the fourteen kinds and press scan before the screen tells me anything. After one scan the summary counts only what has been measured ("0/1", "1/1"), which reads better than it should. Opening the mode should measure every kind once. The summary should always count out of fourteen and take the colour of the worst result. There should also be one control that measures all fourteen again. The screen tests must describe this behaviour.

Today the fixture's SetUp switches to Performance mode and waits only for performanceMainView. The first test asserts the opposite of what we now want. It expects "0/14 Excellent", the CPU empty state with its title, subtitle and info headings, a "Scan CPU Usage" button, a metricCount of 0, and a call counter of 0 with the message "opening the mode must not measure anything". It also expects no category dots. Every other test starts by clicking scanButton on CPU Usage, and two of them assert a summary counted over measured kinds only: "0/1" and "1/1".

Once opening the mode measures everything, each test starts from a fully rated screen, so SetUp has to wait for that. I'll add an allRated helper. It checks three things: metricCount is 14, currentlyScanningType is empty, and no entry in metricsByType still has the status "analyzing". SetUp waits for it with a 10000 ms limit and then settles 100 ms. Checking the count alone is not enough, because a kind can be listed while it is still being analysed.

I'm replacing the first test with one that pins the new contract. The fake factory should be called exactly 14 times. The category dots for CPU Usage, Temperature and USB & Ports should be visible. The summary colour should be the worst statusColor across all metrics, ranked from green through blue, yellow and orange to red. I won't hard-code the excellent count, because it depends on how the fake facts rate all fourteen kinds, and that would make the test brittle. A pattern of a number over 14 is enough. The colour check needs a guard, though. The fake facts rate the CPU "Fair" and the storage as needing attention, so I assert the worst rank is at least yellow before comparing against kRed, kOrange or #FFD60A. Without that guard, a silently green result would let the test pass trivially. The same test then presses the measure-all control and waits for 28 calls and a fully rated screen. That proves the control measures all fourteen again, not just the selected kind.

The other tests mostly lose their scanButton click, since CPU Usage is already rated by the time the test body runs. The rescan test records excellentCount before closing the CPU gate and now expects "N+1/14 Excellent". The test with two slow kinds needs more care. Its gates close after SetUp's measurement has finished, so the first pass is unaffected. But with CPU already rated, the way to start a new measurement is rescanButton rather than scanButton. I press it on CPU, switch to GPU Info and press it again. That keeps the point of the test: two kinds in flight and only the latest one showing a spinner.

The test on the real machine no longer clicks six categories. It waits for metricCount to reach 14 with scanning idle. Because it now measures fourteen real kinds instead of six, I'm raising its limit from 20000 to 30000 ms.

Two things still need checking elsewhere in the project. The view model and the QML must actually start the measure-all pass on first open. The summary's colour binding must follow the worst status rather than the excellent ratio. The test needs QRegularExpression for the summary pattern. Alongside this, the overview should not read as all clear while metrics or checks are incomplete, and I'd want a test for that too.